Callers that save a zone's databases can't tell whether the save worked. It may be skipped because the databases never loaded, or the write may fail. They need a plain success or failure answer, true only when all three database files were written.

Today `SaveZoneDatabases` returns nothing. Inside a `RunStep` lambda, it writes a terminal line and returns early when `databases_loaded` is false. Otherwise it calls `SaveDatabases` and throws away the result, even though that result has an `ok()` check. So the outcome only ever reaches the terminal, never the caller. I'll have the function return a bool that starts false. Inside the lambda, it gets set from `SaveDatabases(...).ok()`.

I'm keeping `RunStep` as it is and capturing the flag by reference. I'm not passing the full status back either: the header only promises "all three files written or not", and a bool fits that. Three cases must stay false: databases that never loaded, a failed status, and a lambda that `RunStep` probably cuts short on error. The header declaration and its comment need updating, and callers probably need a look to decide what to do on false. Tests should cover the unloaded zone, a failed write, and a clean save returning true.